The printed-lists path only lays out result lists and team results. The registration desk, race committee and prize-giving lists have no printed layout, so asking for them produces no sheet. They should print as proper sheets, honouring the chosen options.

Today PrintedLists::pages resets m_pictures and walks the chosen classes, building a page model per class through the result-report path. That suits result lists, but the office lists (registration desk, race committee, prize-giving) are sheets with their own structure. They are not per-class result tables, so forcing them through classPages makes little sense. hasPrintedLayout is being widened to include hasOfficeLayout, which probably means these list types now reach pages and need a route there.

I want the check to sit at the very top of pages. When hasOfficeLayout(request.listType) holds, I return officePages(m_producer, m_dm, classes, request, skipped), passing skipped through so callers still learn about classes that were left out. I include OfficeLists.h and OfficeSheets.h. The new request fields (checkIn, pageColumns, emptyLines, finishRows) come from the Drucken tab and the command-line parser. A test should pin down that an office list type goes to the sheets, that skipped is filled, and that result lists still take the old path unchanged.